Today the stream-check tools report sent, received, lost and bad counts, but they cannot tell packets lost because an adapter's receive ring was full from losses anywhere else. The tools should read each adapter's out-of-buffer port counter and report how many packets found no room in a receive ring.

The stream-check code counts only what the streams themselves see. A packet the adapter drops because its receive ring had no posted work request never reaches a stream, so it only shows up as a lost packet with no cause. RDMA adapters keep a per-port out_of_buffer counter in sysfs, under class/infiniband/<adapter>/ports/<port>/hw_counters. I plan to walk that tree and sum the counter over every port of every adapter. The root comes from SYSFS_PATH when it is set and non-empty, so the simulated sysfs view can stand in for /sys; otherwise it is /sys. I pass an error_code to the iterators so that a missing directory just yields nothing instead of throwing. I return false when no port has a readable counter, so callers print a line only when a counter exists rather than a misleading zero.

The callers, the stream tool and the pairs tool, read the sum before kvox_cleanup and print it next to their totals. For the simulated view, the receive engine has to publish no_wqe plus cq_full drops into a mapped file, and the sysfs view has to create ports/1/hw_counters. A test should check that frames with no room raise the published count, and that a frame no rule takes leaves it unchanged.